The command-line checker reports misspelled words but offers no corrections for them. Users want an option that adds spelling suggestions for each reported error to the JSON output, and a way to get suggestions for a plain list of words read from a file. A run that asks for no suggestions should not pay the cost of loading an index.

Right now main parses the options into a const Options and passes them straight on to the filter, find and per-file paths. putResultJson closes each record with the selection member and has no way to say anything about the errors beyond listing them. To attach suggestions I need something that builds them per word from the dictionary, and that object has to get from main into describe. The simplest carrier is the Options struct itself: it already reaches describe, so o must become mutable and hold an optional suggester. The record then only gains a suggestions member when o.suggester is set.

I open the suggester only when both suggest and json are set, because only the JSON output uses it. If opening fails, I print the error with the rivavez-cli prefix and exit with 1 instead of going on without it. A words file takes precedence over everything else and returns early, with a default count of 5 when suggest is zero. Tests should check that JSON without --suggest stays byte-identical, that the member appears when the flag is given, and that the words mode works.